Several benchmark sources don't match the project's formatting style. Some lines run past the column limit, and one file's Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, so any format check flags them and every later edit picks up unrelated whitespace churn. The benchmark sources should read as if the formatter had produced them: long statements wrapped and includes sorted. The SQL the benchmarks send, the counters they report and how they run must stay exactly the same.

The two benchmark bodies here, BM_SaveNoteBareLibpq and BM_EightCountersSaving, have lines that are plainly longer than their neighbours. Examples are the prepare call for "held", the multi-line "history" prepare whose continuation literals are aligned far to the right, the COUNT(*) queries that compute before and after, the QProcess start call that passes the --counter arguments, and the ternary inside the at lambda that picks a percentile from the sorted latencies. In another benchmark file, QUrl is included before QTemporaryDir, and maintain builds its QSqlDatabase on one long line. All of these are probably what the formatter would write with a wider column limit than the one now configured, or before the style was enforced at all.

The cause is layout only, not behaviour. So the fix is to make these files match what the formatter emits, and nothing more. I could shorten the lines by hand, for example by pulling the SQL strings into named locals or a small helper for the repeated COUNT(*) query. That would change the code's structure in a commit meant to be purely stylistic, and the formatter would still have its own opinion about how the rest wraps. It's cleaner to let the configured style decide each break. Then a later run over these files is a no-op, and anyone reviewing the change can confirm it by running the formatter themselves.

What I have to be careful about is that the rewrap changes no tokens. The "history" statement is a QStringLiteral built from several adjacent string literals. Breaking the call after the first argument and re-indenting the continuation pieces leaves the concatenated SQL byte-for-byte the same, including the spaces at the end of the first two pieces, like the one after "Cliente, ". The same goes for the notesTwice query, which is split across two literals. The chained front().toLongLong() calls for distinct and notesTwice only move onto their own lines. The at lambda keeps the same empty-check and the same std::min clamp against latencies.size() - 1. The QProcess argument list keeps its four entries in the same order. Swapping QTemporaryDir and QUrl is harmless because these headers don't depend on each other.

I should also check that nothing else in these files still breaks the style. Whatever other benchmark or support sources share the configuration probably need the same pass, so the format check doesn't just fail on the next file. I'll run the formatter across the whole benchmark directory rather than patching only the lines I noticed. I'll also make sure the formatter version I use is the one the project expects, since different versions can wrap the same code differently.

As for verification, there's no new behaviour to cover with a test. The useful check is twofold. First, running the formatter in check mode over these files should report nothing. Second, the benchmarks should still build and run the same way. BM_EightCountersSaving should still spawn its counter processes and report saves, saves_per_s and the percentile counters. Its before/after counts and distinct-code checks should show the same invariants as before, with no duplicate note codes. BM_SaveNoteBareLibpq should still prepare and run its statements under the advisory lock.

In short, this is a no-behaviour-change cleanup. Keeping it isolated from any functional edit is the point, so later changes to these benchmarks show only real differences.